Pressing Return in the archive view's "clean" confirmation must never delete anything. It should cancel, exactly as Escape does, so that deleting old archives always takes a deliberate click on "Clean now". The job list's delete confirmation already behaves this way through its own setup, but other confirmations do not share that rule. Separately, a message saying that no file manager could show the archive should not outlive the next successful load of the archive view. A failed load should leave it in place, but a good one, such as the reload after a clean, should clear every failure shown.

Qt's message box picks a default button on its own when none is set, and with a destructive button among the choices, Return can land on the button that deletes. The job list's confirmDelete avoids this by adding a Cancel button and making it the default and escape button by hand. The archive view's clean confirmation is built elsewhere and has no such guard, so the protection depends on each caller remembering to add it.

I would rather put the rule in AlertBox, which every confirmation already goes through. Just before the box shows, it checks the roles of its buttons. If there is a DestructiveRole button and the default is unset or is that destructive button, it makes the first RejectRole push button the default. If the caller has already chosen a non-destructive default, it leaves it alone. Doing this at show time, rather than at construction, covers buttons that are added after the box is made. With the rule in AlertBox, the hand-written default in JobListView is redundant, and that call site can go back to simply adding a Cancel button. The class comment should state the rule. I still need to check how Escape resolves after this and whether any box has a destructive button but no reject button, since the rule then has nothing safe to choose.

For the archive view, I need to read how ArchiveStatusView handles a load result. The "openFailed" label should be hidden on a successful load, alongside the "error" label. A failed load should show "error" and leave "openFailed" untouched. The reload that follows a good clean counts as a good load.

The first test loops over Return, Enter and Escape. Each time it clicks "clean" and finds the visible "confirmClean" box. It holds that box in a QPointer, because the box may be deleted once it closes. It asserts that the "confirm" button is not the default, then sends the key to the box's focus widget, or to the box itself if nothing has focus. After settling, the box must be closed or gone, and the fake must have no pending prunes.

The second test first makes opening the archive fail and checks that "openFailed" is shown. It then runs a failed load with jobNotFound and checks that "error" appears while "openFailed" stays. Finally it confirms a clean, answers the prune, answers the roots, and waits for cleanFinished. After that reload, neither "error" nor "openFailed" should be shown. The first test's QPointer requires QPointer in the test's includes.